Registering the player as the opener of its file types happens at start, and it is done on the screen's thread. If the account's data folder, or a folder of PATH where the desktop tools are looked for, lies on a share that stops answering, the start page shows a wait for the share. The player cannot get past that wait or end cleanly until the share answers or the wait is cancelled. Nobody needs to wait for this housekeeping. The registration should run aside, with the page and Exit never held up, and it should still write its files once the share answers.

Today every test here calls `rt::makeRealRegistration()->registerFileTypes(...)` and then reads the desktop entry, the MIME package or the leftovers straight away. That only works because the real registration does all its work before returning, on the caller's thread. The start page calls it on the screen's thread, so a stalled data folder puts a visible wait in front of the user. The existing player-start test even pins that wait: a strip naming the share, then Cancel skipping the registration. `executableOnPath` also calls `QStandardPaths::findExecutable` with no guard, so a PATH folder on a share can stall the same thread without any wait being shown at all.

I am moving the registration's file work onto the file executor and guarding the PATH lookup, so the screen's thread asks nothing of the share. After that, `registerFileTypes` returns before anything is written, and every assertion in this file that reads results right after the call would race the executor. I need a way for these tests to say "register, and let it finish" without changing what production callers do.

Waiting inside the service, or adding a synchronous mode to it, would defeat the purpose. It would also mean the tests no longer exercise the path the start page takes. Instead I am adding a small helper, `registerNow`. It goes through the same `makeRealRegistration()` entry point the start page uses, then calls the test toolkit's `tk::fileWorkDone()`, which waits for the executor to run out of work and join its threads. That wait is bounded at a minute, and it fails the test if work is still left. Every former direct call becomes `registerNow(program, extensions)`, and the assertions that follow are left as they are. The contract of what gets written does not change; only when it is written does.

Ordering matters in several tests, and waiting after each call is what keeps them meaningful. In the test about own copies, a registration from a build folder must have finished before `putFile` overwrites one of its files. Only then does the next registration decide, against settled files, what to remove. If the first call were still running, it could write over the file the test just put there. The two successive registrations in the package-and-entry test also rely on the old program's files being done before the new one rewrites them. The installed-player cases set PATH through `EnvOverride` just before registering. Waiting before that override leaves scope keeps the background lookup seeing the PATH the case intends, which is probably read when the work runs rather than when it is queued. The test with unusual characters in folder names loops over many programs, and it too needs each registration settled before its entry is read.

Other pieces move with this. The startup header comment now says the registration runs in the background with no wait shown. The player-start test becomes one where neither the page nor Exit is held up, whether the stall comes from the data folder or from PATH, and where files appear once the share is released. A data-on-share test checks that the only wait the teacher cancels is the passwords file's. `folderNamedByWait` also appears on the file-access side, and its role in the wait text still needs a look.

For this file, the tests should pin that the results after `registerNow` are exactly what the synchronous registration produced. That covers the package declarations, the desktop entry line count and program, the removal of only its own stale leftovers, and the handling of the user's own copies. The helper's bounded wait should turn any work that never ends into a test failure rather than a hang.